When a dataset is used by a run rather than the data browser, and it has no particular purpose, it reads its rows in packets and keeps every row it writes. A destination filled by a long run then holds every written row in memory. Outside the browser, rows that have been applied should be let go, keeping only the current one, so memory does not grow with the rows written.

Today TOdbcClientDataSet::ApplyPosted lets go of applied records (all but the current one) only when FetchMode is fmNone. With no purpose, or in the browser, TDBExpressDataSet::ConfigureClient keeps the client bidirectional and fetching in packets. In that mode every posted row stays held. I don't want to switch such a dataset to fmNone, because then it would stop being able to scroll over the rows still to be read. Instead I'll give the client a ReleaseApplied flag that ApplyPosted honours in any fetch mode. ConfigureClient sets it from !Browse, so the data browser keeps its rows and a run lets them go. The header comments for ApplyPosted and the class need to say this.

The test should use a table of 120 rows and a dataset with purpose 0. Before any write it should check that the client is not unidirectional, has fetched one packet (kPacketRecords) and reports RecordCount 120 from the server. After thirty rows are added and posted, only one record should be held. Reading on with Last should still bring in the rest of the table in packets and give a count and RecNo of 150. That check is only reliable on Postgres, whose cursor sees the table as it was; SQLite's cursor may see the new rows. Afterwards the table itself should hold 150 rows.